Each time the viewer renders a new copy of a plane, the cold-spot search formats and measures every label text again, even when the cold areas have not changed. A plane that is shown steadily therefore allocates memory on every frame. Once the first search has been done, repeating it on the same figures should allocate nothing and should hand back the same texts. Areas whose figures change must still get fresh, correct labels, and their order by temperature must still hold. This matters because the picture is redrawn continuously, so per-frame allocation and reformatting are wasted work.

Today the plane renderer builds a new `CColdSpotFinder` inside `RenderPlaneImage` on every call that searches for cold spots. The finder's search buffers in `m_search` are meant to live from one search to the next, but that never happens because the finder itself is thrown away each time. Every found area also has its temperature, centre and area strings formatted and then measured through `ITextMeasure`, which costs allocations and text layout on every frame.

My plan has two parts. The renderer will keep the finder in a `std::optional` and rebuild it only when the measure pointer changes, since the finder holds a reference to the measure. The finder will keep one record per position in the search's order. Each record stores the figures the texts came from: the lowest temperature, the centre coordinates and the area in m². It also stores the finished strings and their sizes. When a position comes back with equal figures, the stored QStrings are copied into the spot. Implicit sharing makes that copy a reference bump, with no formatting and no measuring. I prefer a per-position vector to a map keyed on the figures, because a map would allocate nodes and the search order is already stable for an unchanged plane. Hashing the whole plane would be too coarse, since one changed area would invalidate every label.

Some cases need care. The number of areas can shrink or grow. When an area at a given position changes, that position must be formatted again. The caller clears its spot vector before each search and keeps its capacity. `OrderAndThin` then sorts by temperature, so the cache has to be indexed before that ordering, not after it.

The new test in this file will place three cold cells and run the search followed by `OrderAndThin` twice. It checks that the second run has a zero `TestAllocationCount` delta. Qt allocates string data with malloc, which the counter does not see, so the test also checks that each string's `constData` is the same pointer as on the first run. It pins the order -5.0, -3.0, -1.0 °C. Then it warms two of the cells, cools a new one and searches again. That run must give two spots, -4.0 °C with the centre "Центр: 15м x 2м", then -1.0 °C, which shows that new figures are followed.